The stock card window (TformEstFicha) names its controls with string literals like "Edit1" and "BitBtn2", written once in the window and again in tests. Nothing ties the two together, so a typo or rename silently breaks tests or the per-workstation saved settings. The names should be declared once, public, and shared by the window and its users.

Right now the TformEstFicha constructor calls setObjectName with inline u""_s literals. These are "Label1", "Edit1", "SpeedButton2", "MaskEdit1", "MaskEdit2", "BitBtn1", "BitBtn2" and the rest, and some go through helpers such as valueLabel, datePicker and returnAndAction. Tests probably repeat the same literals to find widgets. The names themselves have to stay exactly as they are, because each workstation's saved settings look controls up by them. What is missing is one place that owns them. I'll add a public nested struct in the header with a static constexpr QLatin1StringView for each control, under readable member names like productCode or periodFrom. This mirrors what TformEstBalanco and TFormMovEst are getting, so the windows stay consistent. A constexpr Latin-1 view costs nothing and needs no definition in the source file.

In the constructor every object-name literal becomes a Names member. I still need to check that valueLabel, datePicker and returnAndAction accept a QLatin1StringView, or at least something that converts to QString. The tests for this window should switch to TformEstFicha::Names. They should pin that the object names, focus order and clicks still resolve through those constants to the same strings.